The speed graph builds its speed line and its altitude line with two copies of the same procedure. Each walks the track samples, keeps only the drawn values, and applies a centred moving average. The only differences are which sample value is taken, whether the gap flag is set, and which smoothing width is used. Because of this, any fix or tweak to how a line is built has to be made twice and can drift. I want one shared way to build a line's values, with both lines giving exactly the results they give today.

Right now SpeedValues and AltitudeValues each return an empty vector when their line is hidden. Otherwise each reserves room for PointCount() values, runs a TSpeedGraphSampler over the data and pushes one TSpeedGraphValue per sample. Each then calls KeepDrawnValues and CentredMovingAverage with its own width, FSpeedMovingAverage or FAltitudeMovingAverage. Speed takes sample.Speed and marks the value as a gap when !sample.SpeedDrawn. Altitude takes sample.Altitude and always passes false for that flag. Everything else is the same text, which is the real problem: the walk-filter-smooth pipeline is duplicated.

I'll pull the pipeline into a file-local template, LineValues, in an anonymous namespace. It takes the data, the smoothing width and a callable that turns one sample into a TSpeedGraphValue. A lambda keeps each line's differences in its own method, and the template lets the compiler inline it rather than going through std::function. I considered passing a member pointer for the value field, but that can't express speed's gap flag against altitude's constant false. A callable covers both without adding a flag parameter. The visibility checks stay in the public methods, so a hidden line still returns an empty vector. The helper only needs public access to the data, PointCount() and the sampler. It doesn't have to be a member, and no header has to change.

Behaviour should be identical, so the existing speed-graph tests should pass unchanged. Worth pinning down are a hidden line returning empty, and speed values carrying the gap flag where speed isn't drawn while altitude never does. Each line should also use its own moving-average width. A test with different widths for speed and altitude would catch the two being swapped.